Every image the photos image manager hands back keeps its fully decoded pixels in memory for as long as the image lives. A grid or browser that keeps many answered pictures around therefore holds every decoded bitmap at once, and memory grows with the number of pictures instead of with what is on screen. An answered picture should cost little more than its size and a way to get its pixels back. The pixels should be decoded again when needed and come out identical. A view that draws a picture small should be able to get pixels at roughly its drawn size. All of this has to work from any thread.

Today an Image is a value wrapper around a shared_ptr to a Bitmap, plus a point size, scale and orientation. `bitmap()` returns a const reference to `m_bitmap`, so whoever holds the ImagePtr holds the pixels. The image manager decodes the original file and wraps the result, and that decoded Bitmap lives as long as any caller keeps the answer. That is the cause of the memory growth. The only alternative today is `withoutBitmap`, which has a size and no pixels, and that is no use to a caller who later wants to draw.

I want a third kind of Image: an upright one of a known pixel size that holds a source function instead of pixels. That means `bitmap()` can no longer return a reference to a member. It has to return a shared_ptr by value, and callers must hold that result while they use it. I'll put the pixels in a process-wide DecodedBitmapCache that is bounded by bytes and evicts the least recently used entries. I'll also keep a weak_ptr to the last full bitmap handed out, so two holders never end up with two copies, and a bitmap still held after eviction goes back into the cache. Per-image decoding sits behind a mutex, so concurrent askers share one decode and the source is never called twice at once for one image. An alternative would be to keep a weak_ptr and nothing else, but then pixels nobody holds would be decoded again on every draw. The bounded cache fixes that without letting memory grow without limit.

There are edge cases. If the source returns pixels of the wrong size, the image has to report failure, because drawing code trusts `pixelSize()`. For `bitmapForDisplay`, a wanted size at least as large as the image in either dimension should fall back to the full pixels. Full pixels that are already at hand should be preferred over a smaller decode. `hasPixels()` lets callers check for pixels without triggering a decode. `lazilyBacked` should reject an empty size, a null source, or a scale that is not positive. On destruction, the image tells the cache to forget everything under its owner id.

Other changes follow from this. The image manager has to build a source that decodes the original again with the same options. It should stamp the file with its size and modification time, so a replaced file yields nothing instead of different pixels. Callers that bound `const&` to `bitmap()` should probably be checked, and now is the time to do it. Tests should show three things. An answer is lazily backed. Dropping the bitmap and clearing the cache, then asking again, gives byte-identical pixels of the delivered upright size. A small display request decodes small and upright.